Two ways a run can end with the wrong result need fixing. First, under an error limit (`errors=N`) with a writer that batches rows, the converter counts a row it rejects itself (a value that does not convert) before it counts rows the writer still holds and refuses later. So rejected rows are counted out of order, and the run does not stop at the same row as a run written row by row. Second, an all-or-nothing load (a Replace) that is stopped, or that has a row rejected, is closed as if it had succeeded. It should instead be undone, count no rows as converted, and say why in an error.

Today the converter bumps `ErrorRows` as soon as it rejects a row itself, in `ReadError` or `SetValueError`. A batching writer, meanwhile, may still hold earlier rows that it has not sent yet. If the server or writer later refuses one of those held rows, its error is added afterwards. The order of errors therefore differs from the order of rows. With `errors=1`, a refused row 2 and an unconvertible row 3 can end the run at the wrong place, or with the wrong read count, compared with row-by-row writing.

The fix I am choosing settles the held rows first, but only when it matters. That means an error limit is set and the writer batches. Before counting its own rejection, the converter flushes the writer's batch and takes any write errors from that flush. If the limit is already reached, it stops before the current row, which is not counted as read. I prefer this to re-sorting errors afterwards, because the stop point has to be decided at the moment the row is read. Flushing unconditionally would throw away batching when there is no limit, so I keep that case as it is.

A related point is that the writer needs to know how many more rejections it may accept, so it can drop rows past the limit inside its own batch. Those dropped rows must be taken back out of `ReadRows`, since a row-by-row run would never have read them. That needs a look in `WriteError` and wherever the allowance is recomputed after each error.

For the all-or-nothing case, the converter currently ends with the writer's normal close, which commits a partial Replace. I want it to ask the writer to mark the work incomplete with a reason, either "the run was stopped" or "N rows rejected". The text the writer returns is reported as an error. The converter then calls `AbortWork` instead of the normal after-work step, and reports zero converted rows, presumably derived from the writer's kept rows. I still need to check exactly where the converter decides a run ended cleanly, and that an ordinary writer's `MarkIncomplete` default keeps today's behaviour.

The edge cases I want to cover are these. A stop requested mid-run must produce the stop reason. A single rejected row must produce the rejected reason. A clean run must not be marked incomplete or aborted at all, and must still get exactly one after-work call.

The tests should pin both points in the converter unit tests. For the first, I use a batching fake writer that rejects row "2", a row 3 whose value is "unsettable", and `errors=1`. I expect two error rows, three rows read, only row 1 written, the message "Maxinum error count (1) exceeded. ", and exact accounting. For the second, a Replace-like writer records the reason, counts aborts and clears what was written. I run the stop, reject and clean cases. Each checks the reason, one abort versus one after-work call, converted rows of 0 or 10, and that an error mentioning "rolled back (reason)" appears only when the run was undone. Checking that last point needs `std::any_of`, so the file needs `<algorithm>`.